In Home Assistant, the sensors we publish over MQTT discovery show whatever number of decimals the frontend picks. Battery level and the daily energy counters come out with a long, noisy tail, and the power and charge figures imply more precision than the device gives. Each figure should state how many decimals it is worth showing. Whole numbers fit watts and percent, two decimals fit the daily kWh figures and the battery level, and one fits the lifetime counters and the capacity. The "last complete poll" timestamp should get no precision at all.

Every published figure is described by one entry in kSensors. An entry gives the key, the display name, the device class, an optional state class, an optional unit and the diagnostic flag. DiscoveryMessages walks this table and builds each sensor's config object. It always adds the state topic and the value template, and it adds entity_category "diagnostic" only when the flag is set. Nothing tells Home Assistant how to round a value for display. The frontend therefore shows the raw float from the state JSON, which for kWh values can carry many decimals.

Home Assistant's MQTT sensor accepts a suggested_display_precision key in the discovery config, and that is where the precision belongs. I could round the values themselves before they go into the state payload. That would throw away resolution that long-term statistics and the energy dashboard should keep. It would also tie storage to display, so I would rather only hint at display.

Precision is a property of each figure, like its unit, so it belongs in the Sensor struct as an int. The choice per figure comes from what the registers hold. SoC, the four charge and discharge powers and the two rated powers are whole watts or percent, so they get 0. The battery level and the four "today" counters are small kWh values where hundredths matter, so they get 2. The four lifetime counters and the capacity are large and get 1. The timestamp sensor has no numeric precision. Sending a precision there would be meaningless and might be rejected, so it needs a sentinel, -1. The config builder emits the key only when the precision is zero or more, which mirrors the way stateClass and unit are skipped when they are null. I considered std::optional instead, but it reads worse in an aggregate initializer table, and -1 with a comment on the field is clear enough.

One edge case matters. A precision of 0 must still be emitted, so the test has to be >= 0 and not a truthiness check. Because the key is written into the discovery config, existing installations should pick up the hint when discovery is next sent. Whether it is resent at that point depends on the identity logic in the publisher and is worth a look. I also have to make sure the insert goes into the same QJsonObject as the other keys; QJsonObject keeps its keys sorted, so the key order in tests stays stable wherever the insert goes. JSON comparison is probably order-insensitive anyway.

Other work is going on nearby. The publisher now computes expire_after with the response time-out in mind, and the shell supplies responseTimeoutMs. The broker settings now check whether the CA file can be read. None of that touches this table, but the publish tests change together. The exact-match expectation on the soc discovery config has to include "suggested_display_precision":0. Without it the test fails as soon as the key appears, which shows the zero case really is emitted.

Tests should pin down three things. The soc config must carry precision 0 exactly, which the existing full-object comparison covers. A kWh sensor such as level_kwh should carry 2 and a lifetime counter 1. The time sensor's config must have no suggested_display_precision key at all, so the sentinel path is proven to omit it and not write -1.